Opening a file reads the header's first bytes once to check it, then again to index it, and every indexed attribute carries its own name and value strings. The index should check the header itself and hand out values without per-attribute copies, and the fuzz harness must still hold it to the full parser.

The fuzzer parses the bytes whole with AsfHeader and builds an AsfIndex over the same bytes with a window taken from the last byte. Today it requires build to succeed exactly when parse does, because build is given bytes.size() as the header's size. Once build takes only an upper bound and checks the declared size itself, it can succeed on a header that declares less than the bytes hold. The full parse probably refuses that case, since the unit test no longer compares the size itself. So the fuzzer has to count the index as agreeing only when build succeeds and headerSize() equals bytes.size(). Requiring the index to fail there would be wrong, because a file is longer than its header.

valueOf also stops being a static that fills a std::string. It becomes a member that returns a bool and sets a string_view, either into the index's own bytes or into a scratch string the caller owns. The harness needs to keep a scratch string alive while it compares the view. The checks should still pin the value, type and place against the full parse for every name, with small windows that split the header into many reads.